Whether a prayer's athan is due, or was missed while a dialog was open, is decided by reading the prayer times back out of the on-screen labels. The decision should instead rest on the prayer times the main window computed for the day it shows. Display formatting and the wall-clock date should not be able to change it.

Today AnnounceAthanMissedSince parses each lblPrayer[i] text with TimeOfDaySeconds. It places each result on now.date() and keeps the latest prayer whose time falls between `since` and now. That ties the logic to whatever the label happens to display. It also assumes the shown day is today's date, which probably breaks near midnight or when the displayed day differs. I want the window to keep each prayer's time as seconds, in PrayerSeconds. AnnounceAthanMissedSince can then compare those values directly against SecondsIntoShownDay(since) and SecondsIntoShownDay(Now()). It still skips sunrise (code 2) and the event already announced. A prayer with no value is ignored, just as an unparseable label was.

The tests that fetch noon or other prayer times through the label text need to read PrayerSeconds too. Otherwise they check the parser, not the stored schedule. The Kathmandu test should pin Dhuhr from PrayerSeconds[3] to between 12:14 and 12:17 at +5:45. It keeps the shown text in its failure messages.